A new player who starts the game sees a stove, a figure and a launch button, with no word on what to do. Nothing explains that they should click him to shove him onto the stove, that burnt parts score, or that a throw has a time limit. After a throw, nothing says how to go again. When paused, the screen shows only PAUSED, with no hint on how to resume. The screen should say what to do at each of these moments. That text must not cover the score, the launch button or the damage panel, even at 800×600.

Right now the HUD composed by PlayState::composeHud has a score, a best beside it, a notice broken into lines, and PAUSED centred. The best only shows once a throw is Finished. A first-time player gets no guidance, and a paused player has to guess the resume key. I want a short hint above the score. It should give the goal until a throw has scored (this game or a best on disk), then how to go again after a throw, with a separate line when nothing burnt. Under PAUSED there should be one line saying how to resume.

The notice code already wraps words to the room it has. The hint's goal text is two sentences meant as two lines, so I'll pull that wrapping out into a helper that also breaks at '\n'. The notice and the hint then share it, and I won't write a second loop. The hint itself goes in its own composeHint so composeHud stays readable. Whether the goal still needs telling becomes a public knowsTheGoal. That also means the best line no longer waits for a finished throw: if a best exists on disk, the player knows the goal, so the best shows before the first throw and the goal hint is dropped.

Edge cases: while he flies, the hint should be empty. After a throw that burnt nothing, nothing has scored, so pressing space again brings back the goal. The resume line sits just below PAUSED. It is positioned from PAUSED's doubled line height, so with no font it sits only 4 pixels below PAUSED's y.

The worry is placement. At 800×600 the HUD is already tight, since the best moves to the left of the score to avoid the launch button. So the frame test here is the important one. In EverythingStaysClearAt800x600 I'll compute each hint line's rectangle from the font width at the line's scale and its height times scale. The rectangle is centred on x and ends at the line's y. I'll check that it misses the score, the button and the damage panel rectangle from composeReport, and that it stays within the screen horizontally. Then the pixel masks of the other items must not fall into any hint rectangle. The panel's own mask is the exception: it is measured against a frame without the panel, so it includes the hint changing its words, and I skip index 0.

In the paused test the changed pixels currently count as the PAUSED word. With the resume line there too, I'll split the changed pixels at the resume line's y from composeHud. Pixels above it stay "word" and keep the existing centring checks. Pixels below are "resume": drawn (more than 100 pixels), centred within 4 pixels horizontally, and under 30 pixels tall, so it is one line right under PAUSED.

The hint and resume texts as a player sees them belong in a behaviour test over the throw's course. It should show the goal at start, nothing in flight, the nothing-burnt line plus the again line, the goal back after a scoreless relaunch, the again line alone after a burning throw, and the resume text when paused. A separate case should cover a best on disk hiding the goal and showing BEST before a throw. The draw code also has to render the hint and resume fields. I still need to check that the renderer picks them up.